Connection-string keys are matched anywhere in the text, not only where a key can actually begin. A password such as "xuser=abc" therefore sets the user name. A key name inside a longer word, like "xserver=", also counts as "server=". A value's content can even change login settings such as wire encryption. A key should count only at the start of the string or right after a ";", with leading blanks allowed and case ignored. Anything inside a value, including "=" and text that looks like a key, should stay part of that value.

Today FindConnectionValue lower-cases a copy of the string and calls platform::FindText for the key, which is the lower-case name with its "=". It takes the first hit wherever it falls. The value then runs from after the key to the next ";" after that hit, or to the end. Because the search is a plain substring search, "password=xuser=abc;user=real" yields "abc" as the user, since "user=" is found inside the password value before the real "user=" entry. In the same way, "xserver=s" satisfies "server=".

I'll replace the substring search with a walk over the ";"-separated segments. In each segment I skip spaces and tabs, then compare the key bytes at that point. The first segment that starts with the key wins. Its value runs from just after the key to the segment's end, taken from the original string so its case is kept, and it is not trimmed. The code suggests another route: searching for ";" plus the key. That would still need special handling for the start of the string and for leading blanks, so the segment loop is simpler. A value never crosses a ";", so no value can hide another key. Scanning raw bytes works because ";", space and tab are never part of a multibyte character.

Some edge cases need a firm answer. "server =s" must still fail with "Server name is not found.", because the key includes its "=" and the blank breaks the match. A blank after the "=" belongs to the value, and trailing blanks stay too, so " Database=d ;" gives "d ". A segment shorter than the key must not be read past its end, hence the length check before comparing. When there is no match, the output is left untouched and the function returns false, as before. An empty value, from "key=" followed directly by ";", still gives an empty string.

The header comment for FindConnectionValue needs rewording. It should say the key is lower case with its "=", is matched only at the start or after a ";" with blanks skipped, the first match wins, and the value is not trimmed. Callers that try several spellings of a key probably still behave the same, but that is worth a look.

The test helper Connect currently reports only host, database, user, password and port, so a login setting leaking from a value goes unnoticed. I'll have it append each login option that differs from a default-constructed LoginOptions: the wire-crypt policy, the plugin list text, and the timeout in seconds. With that in place, the tests should pin these cases:
- the password case now gives user "real";
- a password holding "port=1" alongside a server value "xserver=evil" keeps both intact;
- leading tabs and blanks before a key are skipped;
- "xserver=" alone is refused;
- the existing WireCrypt/AuthClient/connecttimeout case now shows its settings;
- "password=pw_wirecrypt=disabled" followed by "wirecrypt=Required" ends up Required, with the password unchanged.